When a document window's close box opens a question or message and the user answers it with the keyboard, the next click on the close box sometimes does nothing. The pointer never moved, but the click is lost or goes to the wrong title-bar button. Every click on a document window's title-bar buttons should be taken for the button under the pointer, whatever came before it. Users who mix keyboard and mouse otherwise find the window won't close.

Document windows are QMdiSubWindow instances created in the Window constructor, with minimize and close hints, WA_DeleteOnClose and a fixed size. The sub-window's title bar tracks the hovered button only from mouse move events, and on a press it acts on the button it last tracked. A modal question raised from the close box takes the pointer away, so the title bar's idea of the hovered button is cleared. When the user answers by keyboard and clicks the close box again without moving the mouse, no move arrives first. The press then counts for no button, or for the wrong one.

I could try to make the question restore the hover state when it closes. That would touch every dialog, and it would still miss other paths that steal the pointer. Subclassing QMdiSubWindow just to override mousePressEvent is heavier than needed. It is simpler to put an event filter on each document sub-window: on every MouseButtonPress, first send a synthetic MouseMove to the same object. The move carries the press's local, scene and global positions, no buttons, the press's modifiers and its pointing device. The filter returns false, so the press itself is handled as before. It also does the right thing when a move did arrive, because the extra move is harmless. The filter is owned by the sub-window, so it goes away with it. Dialog-kind windows are left alone.

A test should keep a question or message on screen and answer it by keyboard each time, with the pointer resting on the close box. It should check that every one of several consecutive clicks reaches the close handling, across the different refusal paths, and that a final click does close the editor.